After a design is saved, running the engine's "undo position" command (command 32804) moves windows back, but the editor still says the design is unmodified. The title shows no "*", so the change can be lost without warning. Any change from that command should mark the design as modified until the next open or save.

Right now IsModified only asks m_undo whether the undo stack has moved off its clean point. The engine's position undo, YOXCore_UndoPos, reached through the UndoPos action in RunCommand, works outside that stack. So it changes window rects without the editor core ever seeing the design as dirty, and the host is not told either. I could try to push a step onto the undo stack for it, but the engine keeps its own history. Mirroring it as a step would probably fight with that history. A plain member flag, m_bChangedOutside, is simpler. IsModified then becomes the stack state OR the flag.

The flag must be cleared where the clean state is reset: in OpenDesign next to m_undo.Clear(), and in SaveDesign next to m_undo.SetClean(). In the UndoPos branch I set it and call m_host.DesignChanged() so the title refreshes. One edge case: undoing on the stack back to clean will not clear the flag. That errs toward showing modified. The test should save, confirm the design is unmodified, run 32804, check the rect went back, and expect IsModified to be true.